The tests for the collection commands check the selected line of "on this support" only now and then, as separate assertions, while the rest of the current state is compared as one value. They also repeat facts that the store, collection page and parameters tests already pin down, such as default dates and years, which records survive a deletion, and whether the dossier's counters moved. One behaviour change therefore breaks several suites for a single reason. I want each fact asserted in one place and "on this support"'s selected line compared with the rest of the current state on every check.

Right now the fixture's `Courant` holds the collection tree line, the current support and recording, and the page, and `courant()` builds it from `v` and `s`. The selected line of "on this support", `v.ligne_k7`, sits outside it. A few tests check it with a separate `EXPECT_EQ(v.ligne_k7, 2)`, and `choisit_k7(1)` checks only `v.page`. Every other step leaves that line unchecked. A regression that leaves a stale `ligne_k7` after a heading is chosen, after a deletion or after opening an empty dossier would pass unnoticed.

I'll add `ligne_k7` as a fifth field of `Courant` and fill it in `courant()`. The defaulted `operator==` covers it without further work. Every existing `Courant{...}` literal then needs its fifth value, and the scattered `v.ligne_k7` assertions go away because the comparison now makes them. The values follow from the tree texts, since k7 lines count from 1 with 0 meaning none. Opening in the theme grouping makes a2 current, the third line of A, a1, a2, so 3. The title grouping makes a1 current, so 2. Support and reference groupings select the support and give 0, as do a heading, an empty dossier and a deleted support. Choosing line 1 of "on this support" gives page 0 with `ligne_k7` 1. An unnamed support with b1 beneath gives 2.

The `k7` column of the opening table is the same `{"A", "a1", "a2"}` in every row, so I'll compare against that one literal in the loop. A comment will say each first entry is A or one of its recordings.

Next come the duplicates. `ajoute_support` is checked for both reference and date, and `ajoute_record` for reference and year 2000. The page test already checks the year, and its own comment says the proposed date is checked as stored. Here I'll keep only the reference, which comes from the number, and note that the other defaults are the store's. Without the `std::pair(... "000004"s ...)` forms nothing uses `std::string_literals`, so that using-declaration goes. The assertion that MAINFILE changed belongs with the store tests that show taken numbers are not reused. I'll drop it and point the comment there, while still resetting MAINFILE in the snapshot. The point of that test is that nothing else is written before a refusal. The check that only b1 remains after deleting A goes as well. The later step already shows b1 alone under the missing support, and I'll say so in a comment.

I don't want to switch the snapshot comparison to an exact MAINFILE equality, because counters may legitimately move when numbers are taken. The wording "may move" reflects that. Dropping the date check here is fine only because the page test keeps pinning the proposed date as stored. That still needs a look when the page test changes, but the comments on both sides do not name each other.

What the tests must pin after this is the full five-part current state at every step. That matters most after deletions and after `localise_element`, where `ligne_k7` must land on the recording, 2, or on none for a support, 0. The refusal test must still show that the snapshot differs only in MAINFILE. The store, page and parameters tests get the matching trims, the store and page ones pointing in places to the suite that owns the fact.